When importing a patch file fails to load, the instrument should stay exactly as it was. Today a failed import can still pull values from program memory into the live program. It should also leave loading and MIDI input stuck until something else re-enables them. Failed imports should leave the program untouched, with loads and MIDI working again.

Right now importPatch always calls continueSetChunkPreset, passing whether result is positive. The false path is meant only to stop the failed file's folder from becoming the live program's folder. But continueSetChunkPreset probably does the whole second half of a preset switch, including applying values from program memory, and I'd rather not thread more conditions through it. So I only call it when result > 0. On failure I do the minimum cleanup inline, under the same renderLock write permission. That means clearing sample limits on every multiSamples store for this instrumentIndex, calling setAllLoadsEnabled(true) and calling instrument.ReceiveMIDI(true).

These cleanup steps are my guess at what the import start disabled or set up. I still need to check that list against the code that begins the import and against continueSetChunkPreset, so nothing stays disabled. A test should import an unreadable file over a loaded program. It should then confirm that the parameters, samples and folder are unchanged, that loads are enabled again and that MIDI is received.